The JPEG parser accepts whatever dimensions a header claims. It lets libjpeg allocate as much working memory as it likes, and the output size goes unchecked until later. A small crafted or truncated file can therefore claim a huge image and exhaust memory. Such files should be rejected early, within the per-image size limit. Legitimate, slightly truncated images should still decode.

Right now ImageParseJPEG creates the decompressor, reads the header, and rejects only CMYK and YCCK. It then sets RGB output and starts decompression. Nothing ties image_width times image_height to the number of input bytes, and nothing caps libjpeg's internal pools. A progressive image keeps all of its coefficients in those pools, so a tiny file could drive a large allocation before any pixel is produced. ImageAllocPixels will now refuse totals above kImageMaxBytes, but that check comes too late to stop libjpeg's own buffers.

So I'll set mem->max_memory_to_use to kImageMaxBytes right after jpeg_create_decompress, matching what the quake decoder does with its block limit. After the header I'll reject the image in two cases. The first is when pixels divided by a pixels-per-byte bound exceeds length. Each 8x8 block costs at least one bit, which gives 512 pixels per byte, and I'll use 1024 so that cut images still pass. The second is when pixels times 3 exceeds kImageMaxBytes. The arithmetic stays in uint64_t so it cannot overflow. Tests should pin three cases: a small file whose header claims huge dimensions fails, a large-but-honest image passes, and a truncated file still decodes.